A scripted run, such as the smoke test, can already answer modal dialogs through the host's autopilot. It cannot answer the program's other windows: message boxes, file dialogs, print windows and requests to open a document or page in the shell. In the headless host these still depend on a fixed step script or a failure list. A scripted run should be able to answer each of these windows itself as it comes up, and have the answer recorded in the transcript. That way one script drives the headless host and the real toolkit host in the same way.

Today HeadlessHost::ShowMessageBox and AskFile take the next step from script_ and check that it is a MessageStep or FileStep whose contents match. OpenShell records a "shell" entry and succeeds unless the target is in shell_failures. PrintView only records the kind of job. The Host base class is gaining message_pilot, file_pilot, print_pilot and shell_pilot callbacks next to autopilot, so the headless host has to honour them.

When a pilot is set, it should take precedence and the step script should not be consulted, since a scripted run may have no matching steps at all. For message boxes I call message_pilot with the text and type, return its button, and record it as "message" with caption plus ButtonName of the answer. For files I record the first path, or "(cancelled)" when the answer is not ok or has no paths, along with "open" or "save". OpenShell keeps its transcript entry before it asks shell_pilot, so the record looks the same either way. PrintView calls print_pilot after recording the job. The wx host gets matching handling, probably with a generic message dialog because the native one cannot be driven.

A test should pin down four things. A set pilot's answer is returned and the script is not consumed. Transcripts look as described. A cancelled file answer shows "(cancelled)". shell_pilot's result overrides shell_failures.